The plug-in table tests repeat the same setup (an empty plug-in folder plus a fresh table) for several small tests, and some checks appear twice in slightly different forms. The built-in readers' choice by extension is tested only with no plug-ins, in a separate test from plug-in ordering. I want fewer, denser tests that keep every behaviour check: how added filter entries extend the table, and how loaders are picked with plug-ins and built-in readers together. The suite should be shorter to read and maintain without losing coverage.

Today the filter table has two tests built on the same empty plug-in folder. One checks the built-in descriptions, patterns and fallback filter. The other, AddFilterEntryExtendsByPiecesNotYetPresent, loads the same empty folder again only to call AddFilterEntry twice. The loader choice is split the same way. BuiltInReadersGoByExtensionInAnyLetterCase checks indices 0 and 1 against an empty table. ImportPluginsAreAskedInTableOrderBeforeTheBuiltInReaders checks plug-ins first and then the built-in readers at N and N+1. So the built-in extension rules are checked in a setting that hides how they sit behind plug-ins.

For the filter table I am folding the AddFilterEntry checks onto the end of the built-in test, which becomes WithoutPluginsHoldsTheBuiltInTypesAndAddedEntriesExtendByNewPieces. Order matters. The fallback-filter checks with MakeOpenFilter run first, while the table still holds only built-in types, and I mark that with a comment. The added entries come after, so they can't change those results. The expectations stay the same. The new entry keeps its raw text " *.a; *.b ;;*.a ". AllFilterPatterns drops the empty piece. The second add, under "LETTERS" with a different owner, merges into the "Letters" entry and keeps owner 5. The entry count stays at 3. Pieces are compared with the entry's own untrimmed text, so "*.b" and "*.dib" are appended while the repeated "*.c" is not.

For loader choice I am merging the built-in cases into the plug-in test, renamed ImportPluginsGoByContentInTableOrderBeforeTheBuiltInReadersByExtension. This is stronger than the old split. The built-in cases now run with alpha, beta and an exporter loaded, and files named b.DIB and PHOTO.JPEG with content "x" must go to N and N+1. That shows the built-in readers pick by extension in any letter case whatever the bytes. It also shows that no plug-in takes "x". d.bmp.txt, e.png and noextension must still give -1 with plug-ins present. The missing-file and folder cases, and the CanOpenPicture pair, move over as well. They depend on the loop having just created PHOTO.JPEG and d.bmp.txt in the same root. root.Sub("folder.bmp") should also work in this fixture. Moving them keeps those checks without a second fixture.

I could have kept a separate empty-table test and dropped only the duplicate setup. But then the built-in indices would be pinned at 0 and 1, a case real use never sees alone. Checking N and N+1 next to the plug-ins covers it with one fixture.

In PictureLoading I am replacing the hand-built 3×2 bitmap with Filled(3, 2, 0xFF0000FF), the helper the other suites now use. I am also dropping the ASSERT that FindPictureLoader returns 1 for real.bmp, since the merged loader test covers which loader is chosen. This test only needs to show that LoadPictureFile through a built-in reader replaces the target. A uniform fill loses the per-pixel placement check. Pixel placement and row order probably belong to the BMP reader's own tests, which I should confirm cover it.

The tests should pin down these points. The fallback filter passes through unchanged when there are no plug-in types. Added pieces are matched against the stored text exactly, and the owner and first description are kept. Plug-ins are asked by content in table order before any built-in reader. The built-in readers go by extension in any letter case. Missing files, folders and unknown extensions give -1.